The round page's big clock always draws in the same colour. It ignores the warning stages and overtime blink the director has set up. Presenters watching the round page therefore get no sign that time is running low or has run out. The clock's colour should follow those time signals.

Right now DrawRoundPage takes only the DC, the font cache, the rectangle and the page. It reads the time from Clock::Now, so it has no way to know the director's warning stages or overtime blink. DrawScreen already has a ScreenState. I'm giving that state the time signals, and the drawing function can take them as a parameter next to the page. Having the painter look them up from some global would hide an input the frame cache needs to see. For the same reason the signals belong in the state and not fetched inside the painter.

ScreenState feeds the frame key. CurrentFrameKey and its operator== have to compare the stages, the blink flag and the sound. The footer is new in the state too, so the key compares its port and listening flag. Otherwise a changed setup would leave a stale frame showing. The header only forward-declares TimeSignals. Tests should check that changing the footer, adding a stage or switching on the overtime blink changes the key.